The Setup menu gives no way to set the prize amounts the program uses. Betting calculations and backtest totals cannot reflect the player's real payouts. Users want a Setup menu entry for the prize amounts, kept separately for each game by its highest number, so money figures match their lottery.

MainMenus builds the 设置 menu as a run of entry() calls. After the separator come the history-update day, the update address, the service home page, the description and the demo download. There is no prize entry. The new betting-calculation page and the backtest's money total need prize values. SettingsStore can keep them per highestNumber, so what is missing is a way for the user to reach an editor. I'm adding one QAction, mnuPrizes, labelled 奖金设置(&J), next to the other update/setting items. It is declared in the menus header beside mnuUpdateUrl.

The menu class only owns actions and does not open dialogs. So the wiring goes where the calc page lives. OverviewPages connects triggered to a PrizeDialog for the current game's highestNumber and refreshes the calc page on accept. I need to check that &J doesn't clash with another mnuSetup accelerator. A test should find the action by its object name "mnuPrizes" and confirm that accepting the dialog updates the page's figures.